The line chart widget can only draw every series as a plain 1.5-pixel line, and it has no way to shade part of the X axis. A capacity report needs more than that. It has to show a day's quarter-hour traffic in Erlangs with the call types stacked on one another as filled bands. It has to mark the busy hour as a shaded stretch that is named in the legend. It also needs dashed reference levels for things like ports in service. The Y axis must grow to fit the stacked totals. Hiding a stacked series should drop the bands above it onto what is left.

Today rebuildSeries, when it is not in bar mode, makes one QLineSeries per series. Each gets a 1.5-wide pen in the series colour, and updateData casts every entry of series_ back to QLineSeries to replace its points. autoYMax looks only at the largest single value. SetSeriesDisplay just toggles visibility on the existing line, without a redraw, unless the chart draws bars. The chart model already carries ChartSeries with a label and values, and the capacity report now wants a per-series kind plus an optional ChartBand. The widget therefore has to store those and draw them.

I'll keep the kinds in a kinds_ vector beside shown_, sized with the series. SetSeriesCount resizes it to Plain, and setSeriesKind grows it on demand, because applyChartModel calls it right after SetSeriesCount. The band goes into an optional band_. Both setters call changed(true) so that the series are rebuilt. Building a series moves into lineOrArea. A Stacked series becomes a QAreaSeries whose upper and lower QLineSeries are parented to the area, so they are deleted with it. It gets a translucent fill (alpha 190) and a darker outline. A Level series stays a line but with a dashed pen of width 2. I considered putting stacking into the model so the chart would receive precomputed sums. I'm not doing that, because the widget alone knows which series the user has hidden, and the stack has to close up when one is hidden.

In updateData I keep a running base per point. For an area series the lower edge is base and the upper edge is base plus the value, and base only advances if that series is shown. A hidden band therefore takes no room, and the ones above sit on the shown ones below. I branch on series type rather than on kinds_, so the cast always matches what was actually built. Because of this, SetSeriesDisplay in line mode must now ask for a redraw when any stacked series exists. A plain changed() is enough there, since the series objects do not need rebuilding.

autoYMax also has to consider, at every point, the sum of the shown stacked values. Otherwise the top band is clipped. The shaded busy hour is its own QAreaSeries, built in addBand before the data series so it sits behind them. It has no pen and a pale fill, and it is named with the band's label so it appears in the legend. Its height depends on the final Y range, so updateBand runs from updateAxes and spans from 0 to GetAxisMax(Y) between band.from and band.to. With no band, bandSeries_ is reset to null and updateBand does nothing. The header needs the new members, the forward declaration of QAreaSeries and the new private helpers.

For tests and for the capacity window's readouts, I'll expose seriesKind, band and stackedTop. stackedTop returns the series' own value for non-stacked series. For stacked series it sums that series and every earlier stacked series that is shown, and the series itself always counts even when hidden. Out-of-range series or point indices return 0, and seriesKind defaults to Plain for unknown indices.

Tests should check three things. First, stackedTop of series 3 equals the sum of stacked 1 to 3, and it drops series 2's share after SetSeriesDisplay(2, 3). Second, a Level series keeps its own value. Third, the auto Y maximum covers the stacked sum rather than the largest single value. They should also check that setting and clearing a band rebuilds without trouble, and that bar charts are unaffected.